When only values are wanted (no gradient), `SourcePass::accumulate` walks every node once per basis. This happens even for the simplest bases, whose value at a node is 1, mu, mu², sqrt(mu), mu·sqrt(mu) or mu·ln mu. A set of such bases therefore costs several separate sweeps over the same `g_`, `mu_`, `root_mu_` and `log_mu_` arrays.

These simple bases should be summed together in a single sweep over the nodes. Each result must stay bit-for-bit what it is today, and the gradient path and bases with special limb handling must be unaffected. This matters because accumulate runs in hot loops.

Today the per-basis loop in `accumulate` handles a handful of shapes inline when `gradient_` is false: power with gamma 0, 1, 2, 0.5 or 1.5, and power-log with gamma 1. Each one runs its own `for_nodes(product, ...)` loop with a running `excess`. Every other basis goes through `for_ranges`, `Basis::evaluate` into `value_`, then a sum against `g_`. So with, say, five plain bases we stream `g_` and `mu_` five times, and each chain of additions stands alone. That serial dependency is exactly what leaves the FPU idle.

I want one pass that carries all the plain sums side by side. Two constraints keep it exact. First, each running sum must see the same additions in the same order as its old private loop. Second, each term must be formed the way `Basis::evaluate` forms it, as in `(mu[i] * root[i]) * gi`. Interleaving independent chains does not change any single chain's rounding, so the results should match to the bit.

Putting runtime flags inside the loop would be the obvious way, but it branches per node and probably spills the accumulators. Instead I make the set of forms a template parameter, a bitmask of six bits, and use `if constexpr` in the body. I then build a constexpr table of all 64 instantiations indexed by the mask. The constructor classifies each basis once and records three things: the mask in `plain_set_`, which basis owns each form in `plain_basis_`, and a per-basis `in_plain_pass_` flag. `accumulate` then makes one indirect call and the per-basis loop skips flagged bases. The header grows those three members, and a `static_assert` ties the six-entry array to the form count.

Edge cases:
- The fused loop runs over all `n` nodes with no product-rule weighting. So a basis whose limb weights are products must stay out. I exclude a form when `singular_at_limb_` is set and the basis is not `analytic_at_limb()`. This probably coincides with `lw[0].plain` being non-empty, but I need to check that correspondence in the limb-weight setup.
- The whole classification is skipped when `gradient_` is set, since the gradient sums need slopes.
- Root and log pointers are passed as null when `needs_root_` or `needs_log_` is false. That is fine because a root or log form only enters the mask if some basis needed those arrays in the first place.
- Plain bases now write `BasisIntegral{sum, 0.0, 0.0}` directly and skip the tail of the loop body. I need to confirm that for non-product bases the tail adds nothing else in the value-only case.

With the plain forms handled up front, the inline special cases in the per-basis loop become dead for non-product bases. I collapse that loop to the evaluate-then-sum path. The only plain-shaped bases still reaching it are the ones excluded for limb reasons. They now get their values from `evaluate` rather than the inline formula. The old comment says the inline forms mirror `evaluate`, so they should agree, but I want a test to confirm it.

Tests should cover several things:
- Bit-identical `out` values, compared with the pre-change results, for mixes of plain bases (every form alone and several together) alongside non-plain bases.
- The same mixes both with and without a singular limb.
- That results with `gradient_` on do not change at all.